Two of the update-flow predicates, the one that decides whether the server's offered firmware should be proposed to the recognized headset and the one that decides whether a flashed headset is back in normal mode, return an int that is only ever 0 or 1, and their header comments describe them as "1 when …". Callers and tests have to compare against 1 or 0. They should read as plain yes/no answers. A few shared constants in this file also break the project's `k` prefix for named constants. These should follow the convention with no change in behaviour.

Right now IsNewerFirmwareOffered and IsDeviceBack are declared to return int. Every return in IsNewerFirmwareOffered is already a yes/no answer: the early 0 when ReadFirstAddress fails, the 1 for a TM WPR6 address, the rule cases in the switch (comparisons such as d < 0 || (d == 0 && …)), and the fallback 0 at the end. The header says "1 when …" for both functions. The tests carry an int offer or int back field per case and compare with EXPECT_EQ against 1 and 0. In one place they even write c.back == 1. The int adds nothing, and a reader has to wonder whether some other value can come back.

I'm changing both signatures to bool in the header and the definition, and rewording the comments to "True when …". In IsNewerFirmwareOffered the literal 0 and 1 returns become false and true. The rule-case expressions are already boolean and stay as they are. In IsDeviceBack the local found takes either PollHidInterfaces(main) or FindHidDevice(main, 1, nullptr, nullptr), and both of those produce an int. I'll make found a bool and convert with an explicit != 0 around the whole conditional. That way a nonzero result counts as found even if one of them returns something other than 1, rather than silently relying on the int-to-bool conversion. The rest of IsDeviceBack, including the USB path that checks for the update-mode bit, still needs a look to confirm its returns are plain 0/1 or comparisons. Any leftover 0/1 literals there should become false/true so the function reads consistently.

I'm deliberately not changing PollHidInterfaces or FindHidDevice to return bool in this step. They are used elsewhere and have their own signatures. Widening the change would pull in callers I'm not reviewing here. The explicit comparison keeps the boundary clear. I'm also leaving the callers' logic alone. Any caller doing `if (IsDeviceBack(...))` behaves the same. Callers that compare the result against 1 or store it in an int will probably still compile and work, but I should grep for them and tidy them up.

Separately, three constants used here lack the k prefix: UpdateModeBit, MakerVendorId and FirmwareVersionKeyLength. They become kUpdateModeBit, kMakerVendorId and kFirmwareVersionKeyLength. They show up in TakeVariantFile's update product id, in InNormalMode's upper bound (productId < kUpdateModeBit, with the lower bound of 1 unchanged), in the vendor check in AcceptedDfuProductId, and in the zero buffer size and write length in WriteDfuPreparation. The renames are defined elsewhere, so the declarations have to change wherever they live, along with every other user. I'm leaving PsKeyFirmwareVersion alone in this pass. The values and comparisons must stay exactly as they are.

Edge cases are few. The point is that behaviour doesn't move. InNormalMode must still exclude 0 and anything at or above the update bit. IsDeviceBack must still close both HID handles when nothing is found. The combined-chip path must still poll both interfaces.

For tests, the case structs switch to bool offer and bool back. Their initializers of 0 and 1 convert cleanly. The 0x5510 handle check becomes a comparison against c.back directly. The engine test that flashes a 0x4D10 should use EXPECT_TRUE and EXPECT_FALSE for each phase: back before the flash, not back in update mode, not back right after manifest, and back once the clock passes the restart delay. That pins down both the type and the unchanged timing behaviour.